A peer that keeps reconnecting to the auth port and sending records with an out-of-range length gets one stderr line per connection, so it can flood the daemon's log. Each such connection should still be closed, but these messages should be rate-limited to one line a second, with a count of the lines left out, as other auth relay messages already are.

Right now, when an auth client sends a record length that is out of range, the daemon writes "invalid record length N" for that client and closes the connection. The test captures stderr fresh for each length and expects that text every time, so every bad connection produces a line. Unknown-session records already go through the one-a-second limiter, which appends "(N similar lines left out)". I want the invalid-length message to go through that same mechanism, probably keyed to the auth client site rather than to each peer address. The per-connection port differs, so per-peer keying would never suppress anything.

The test should keep one capture across the whole loop. It sends lengths 3, 11 and 513, and then advances the clock 1000 before sending 600. It still checks that each connection is closed and that the client reconnects. The first line should be for 3. The two lines in between should be suppressed. The line for 600 should carry "(2 similar lines left out)". The line prefix includes the ephemeral port, so the test cuts everything up to and including the ": " before "invalid" and compares only the rest.